When a report is exported to PDF with its pages written while its rows are still being read, the file is created under its final name from the start. If reading the rows fails partway, the writing fails, or the program dies midway, a short, broken PDF can be left in the folder under exactly the name the user will look for. It then looks like a finished report. The export should produce a file under the user's name only once the PDF is complete. A failed export should leave nothing behind, and an existing file should never be replaced.

Today exportPdfStreamed calls openExportFile, which picks the final name in the folder and opens the file there. Pages then go straight into that file as they are laid out, and closedPdf closes it and hands it to the opener. That was acceptable while the rows were read whole before any page was written. Now the report screen streams rows into the PDF as they arrive, so a failed row read can come after several pages have already reached the disk. Whatever closedPdf does on a reported failure, a crash never gets that far. The only way to keep a partial file from carrying the real name is to write it under another name and give it the real one only when it is whole.

So I check that the folder exists, then open a fresh file through openNewFile. Its name is a leading dot, the safe file name without its ".pdf", and " being written", which keeps it out of the way and in the same folder, so the final step is a rename on the same filesystem. After pdf->finish I flush and close the file myself. If finishing, flushing or the file reports an error, I build the message with notWrittenText and remove the temporary file. I can no longer route through closedPdf, because the naming has to happen between closing and opening. The "saved, but no program could open it" message for OpenAfterwards therefore moves here.

The naming mirrors openExportFile: the title is the safe name without its last four characters, an ending of "" or " (n)" plus ".pdf", and the result fitted to longestFileName of the directory. Rather than test for existence and then rename, which races with another process, I rely on QFile::rename refusing to replace an existing file. When it fails and the target exists, I try the next number. When it fails and the target does not exist, the failure is real, and I return an error naming the target and the file's errorString. The caller then removes the temporary file. The loop has no upper bound, but it only continues while the targets exist. The result reports file.fileName(), which after the rename is the final path.

A test should pin down several things. A successful streamed export gives the same PDF as one written from rows read whole. When a row read fails midway, the export fails and leaves no file, neither under the final name nor under the hidden one. An existing file of the same name is kept and the new one is named with " (2)". An export with no rows still yields a finished PDF.